The report editor needs to use the host's abbreviation list, which comes in through client command 4, but today it cannot tell two things. It cannot tell whether the host keeps such a list at all, and it cannot tell which name a look-up answer is for. Without that, a late or stray answer could be taken for the reply to the current look-up. The editor needs both facts so that it only asks a host that has a list and only accepts an answer meant for its own request.

Today ClientCommands::abbreviation parses client command 4 into THostAbbreviations. It keeps the list, AbbreviationStatus and LookupAnswer. LookupAnswer is set only by a name=value entry or by the NOT FOUND refusal. Nothing records which name the answer belongs to. Nothing records that the host has ever sent command 4, so the editor has no basis for deciding whether to ask. I'll add a ListCreated flag, set at the top of the handler for any command 4, including reset and maintenance. I'll also add a LookupName field, set to the same lower-cased, trimmed name that setValue stores, and cleared on a bare refusal, because that refusal names nothing.

I'm storing the name next to the answer rather than having the editor guess from timing, since list maintenance can arrive mid look-up. The main form wraps these fields in an access object for the editor. The test should pin down three things: ListCreated starts false and turns true after the first command 4, LookupName is "myabbr" after a name=value entry, and LookupName is empty after the refusal.